On the character map, a click can only paint. There is no way to pick a cell's code as the current character, as tile editors allow with the middle button, or with Control and the left button on mice that lack one. Canvas events also need to say whether Control was held.

Canvas::report builds a CanvasEvent from the position, the buttons and the key, and hands it to sink_. Nothing in it records the modifier keys, so the editor cannot tell a Control-click from a plain left click. The map handler wants to pick rather than paint when the left button goes down with Control held. I give Event a Control field and fill it in report before calling sink_. I read QGuiApplication::keyboardModifiers(), which gives the modifier state of the input event being delivered, not the live keyboard. That keeps the flag tied to the click itself. Polling the keyboard state instead could disagree if Control is released quickly. Setting the field once here covers every event type, so each press and move handler needs no plumbing of its own.

In the editor, the Control state is only read on LeftButtonDown. A flag stored at press time stops the following MouseMove events from painting while the left button is still down, so a pick does not smear paint. Middle button picks without Control. A pick on a spot that has no code does nothing. Tests should cover three cases. A Control-left press selects the cell's code and leaves the map unchanged. A drag after it paints nothing. A plain left press still paints.